The course checker keeps two unrelated jobs in one place. It reads pages and collects findings, and it also writes the finished report as text and as JSON. It is also unclear which tags and attributes get checked. That knowledge is split across a long chain of tag-name branches, with table and body backgrounds handled separately at the end of the loop. I want the tag-and-attribute knowledge gathered where it can be read at a glance and extended by adding a line. Report writing should live apart from checking. The findings and the report output must stay exactly as they are now.

Today `Checker::checkPage` walks each tag through an if/else-if chain on `name`. The `a` and `area` branches send a `javascript:` href to `scripts_` as a handler and check any other href as a link. The `img` branch checks `src` and `lowsrc` as pictures and reports `dynsrc` as a media problem. Frames check `src`, and `applet` and `bgsound` report a problem unconditionally. After the style checks, a separate `withBackground` list makes `background` on body, table, tr, td and th a picture reference. The same file also holds `severityName`, `lineText`, `sizeList`, the JSON helpers, `CourseReport::Count`, `Status`, `SizeText`, `ReportText` and `ReportJson`. None of these have anything to do with reading a course.

I plan to split the tag handling into two tables. The first is a list of tag, attribute and `RefKind` entries for plain address references. The second lists things only Internet Explorer or a plug-in of its time could show. Each of its entries carries a kind, the text, and whether the tag alone is enough to report. That flag matters: `applet` and `bgsound` are reported even without their attribute, while `dynsrc` is reported only when present. The tag loop then runs both tables for every tag, followed by the remaining chain, which now starts at `input`. The references that carry a condition of their own stay as code where the tag is handled. These are the image button, meta refresh, style sheets, scripts, object data, and `embed` outside ActiveX. I could push those into the table with predicates, but that would hide exactly the logic a reader needs to see. Since only the `a` and `area` rules have kind `Link`, the `javascript:` case can hang off that kind. Only the applet text has no "%1", so I fill in the target only when the text contains one, because calling `arg` on it would complain.

Behaviour must not drift, so I have checked the branches against each other. An `a` with no href was skipped before and is skipped now. A javascript href still becomes a handler and is not checked as a link. The `img` order stays `src`, then `lowsrc`, then the `dynsrc` problem. One order does change: a background reference used to be checked after `checkStyle` ran on the tag's `style` attribute. It now comes first. Where findings are listed in the order found, a body with both could list them differently. I need to look at whether anything depends on that order. A tag that matches a table entry can never reach the meta or embed branches of the chain, so no tag is now handled twice.

The report writing moves to its own unit with its own header, and the QJson and QLocale includes go with it. `severityName`, `lineText` and `sizeList` move along, together with `Count`, `Status` and `SizeText`. `SizeText` is still used by the size listing, and `Count` and `Status` are member functions of `CourseReport`. The definitions must exist in exactly one place, and the build must compile the new file. Whether their declarations leave the checker's header still needs a look. The tests and the program entry both need the new include, since they call `ReportText` and friends.

While there I also reflow a few long initialisers and a lambda to the project's formatter. This changes no meaning.

For tests, the existing report-text cases must pass unchanged after the move. For the tables, I want one case per rule showing the reference or problem is raised: `lowsrc`, the `tr` background and `iframe` are easy to drop. I also want `applet` with no `code` still reported, a `dynsrc` whose text carries the file name, and an `area` with a `javascript:` href going to scripts rather than to links.